Packed MPEG-4 Part 2 video from Xvid/DivX comes out with its frames shown late. An encoder of this kind writes one chunk per frame it is given. While it holds back the frames a B picture needs, it writes empty chunks after the first frame. Those chunks take no time on screen, yet today every frame after them is shown too late by that gap. Remuxed packed files should keep the first frame's time and show the frames after it earlier by that amount, so video lines up with audio.

At present, send() runs every chunk it does not queue directly in ready_ through the mpeg4_unpack_bframes filter (unpack_). finish() closes any pending anchor, marks the first frame as key and assigns display order. It then hands out the stored times_ in sorted order, so the frame shown n-th takes the n-th time. Nothing accounts for the empty chunks a packed encoder writes after the first frame, so the stored times after that point carry an extra delay. To find out whether the stream is packed at all, I check each chunk in send() before it reaches the filter, while packed_ is still false. I look for two 0xb6 start codes in one chunk, which means two VOPs sit in a single chunk. This packed_ flag is exposed through packed(), and finish() takes a bool. That way the caller decides and passes it across the import/write split instead of finish() relying on internal state.

In finish(), when the stream is packed and times_ holds more than two entries, I take the shortest positive step between neighbouring times as one frame's duration. I measure the first gap against that step and subtract the excess from every time after the first. Equal times are skipped when finding the step. If no step is found, or the excess is not positive, the times stay as they are. A test should check that a packed stream with a long first gap has its later times shifted down by exactly that excess, with the first time kept. It should also check that an unpacked stream's times do not change. The header comments and every caller of finish() need updating.